Photoshop files and the layered image view do not work together yet. Loading a PSD into an attached view always gives one flattened bitmap, even when the caller sets PSD_LoadLayers, and saving a view as PSD writes only the current bitmap, not the view's layers and their composite. Opening a document with layers intact, optionally replacing what the view holds (PSD_ReplaceLayers), and saving it back as real layers plus a merged image should both work. Separately, callers need to add another image to an existing multi-page TIFF without rewriting it themselves, and a failed write must not damage the file.

Today `RunLoad` drops the target's alpha channel, fills a default `TCodecContext` with only the background, and calls the codec's `Load` into `m_bitmap`. Nothing in that path knows about the view's layer stack, so a PSD reader has nowhere to put the layers it decodes. `RunSave` is the same: the context carries no layers, so the PSD writer sees one bitmap. The PSD reader now collects layer records (rectangles, channels, opacity, blend key, name), so the gap is in how the codec is wired to the view.

For loading, I only engage the layered path when the format is `ioPSD`, `m_params->PSD_LoadLayers` is set and `m_view` really is a `TImageView`. Casting dynamically keeps other view kinds on the old flat path. If `PSD_ReplaceLayers` is set I clear the view's layers first. After that the target becomes layer 0's buffer, so the `RemoveAlphaChannel(false)` call has to move after the clear. Otherwise it acts on a buffer that is about to stop being the target. I hand the codec a local vector through `context.LoadedLayers`. Only when the load succeeded, we are not aborting, and the vector is non-empty do I push the layers into the view using the bitmap's final width and height. A file without layer records then behaves exactly as before. Doing this inside the existing try block means a `bad_alloc` while building layers is reported like any other decode failure.

For saving, the PSD writer needs the layers and a composite, so when the view is a `TImageView` and the format is PSD with a real `Save`, I prepare them into a `TPsdViewSave` that lives for the whole call. I then point `context.SavedLayers` and `context.Merged` at it. I would rather keep the layering knowledge in a small helper than in every caller. The view is only read from, so the document's own layers stay as they were.

The TIFF append is a separate need. If the file does not exist, appending is just a normal TIFF save, after which `TIFF_ImageCount` is 1. Otherwise I read the whole file into a memory stream and run the normal save machinery with a copy of the built-in TIFF format whose `Save` is `AppendTiffStream`. That reuses progress, error capture and the `m_aborting` handling instead of duplicating them. I set `m_aborting` beforehand so that an early throw leaves the object marked as failed; `RunSave` probably resets it on success, which I should confirm. The bytes go back through `io::TSafeFileWriter`, so the old file is replaced only on `Commit`. A short write is reported as a failure with the writer's errno text, or "short write" if there is none, and a commit failure both records the error and throws `EFCreateError`. A read failure throws `EFOpenError` with `strerror(errno)`.

Edge cases: a first layer that does not cover the canvas must still give a canvas-sized layer 0, which the placement helper has to handle. 16-bit and greyscale sources must arrive as 24-bit RGB. Layers without transparency must not grow an alpha channel. An aborted load must leave the layers untouched apart from the requested clear.

Tests should load reference layered files into a `TImageView` and check the layer count, names, positions, sizes, pixel format, alpha presence and pixels. They should also cover the transparent canvas layer. A round trip should save a layered document, reload it with `PSD_LoadLayers`, and compare names, opacity, visibility and blend operations, confirming the source document is unchanged. For TIFF, one test should append to a missing file and one to an existing file, then check the page count.